Address translation gets very slow on images with many sections. Every RVA lookup (RvaToOffset, RvaSpan and anything built on them, such as applying relocations) scans the whole section table. A small crafted file with thousands of sections and tens of thousands of relocation entries can keep the tool busy for minutes. Lookups should take roughly constant or logarithmic time in the number of sections. The results must stay exactly the same, including for overlapping sections: the first section in table order that covers an address still decides it, slack and all.

Today RvaToOffset and RvaSpan each loop over all sectionCount_ headers and read VirtualAddress, SizeOfRawData and VirtualSize for each one. They stop at the first section whose mapped extent holds the RVA. Callers such as ApplyRelocations do one lookup per entry, so the cost is entries times sections. With thousands of each, the work becomes enormous from a tiny input. The per-lookup cost has to stop depending on the section count.

The first idea the code suggests is to sort sections by VirtualAddress and binary-search them. That breaks the semantics the loop defines. Sections may overlap, and the winner is the lowest table index that covers the RVA, not the one with the nearest start. A later section can wrap around an earlier one, and a section nested inside the winner must never be used. Even inside the winner's slack, where another section has raw data, the answer is "not in file".

So I want to cut the virtual address space once into disjoint pieces, each owned by the covering section with the lowest index. I collect every section's start and end as bounds, sort and dedupe them, and sweep the gaps between them. Sections enter a min-heap on index as their start is reached. I pop the top only while it has already ended; an ended range deeper in the heap is harmless until it surfaces.

Each piece records its range plus the owner's virtualAddress, rawSize and rawOffset. That way RvaToOffset keeps computing rva minus the section's own VA, and checks against the section's raw size. Neighbouring pieces with identical fields merge, so a section interrupted by nothing stays one piece. Sections with zero mapped extent are skipped. Ends are computed in 64 bits, so va plus extent cannot wrap. Lookup becomes an upper_bound over piece starts.

The index has to be rebuilt when headers change. I make pieces_ and piecesStale_ mutable so the const lookups can build on demand. ParseHeaders marks the index stale. SetU16, SetU32, WriteBytes, MoveBytes and ZeroBytes call a small helper, `written`, which marks it stale when the written range intersects the section table. Any code that writes through base_ directly without those setters still needs a look.

RvaSpan can then lean on RvaToPointer for the validity and file-bounds checks. I assume those checks match the old `offset >= fileSize_` test. It clamps to the piece's remaining raw size and the bytes left in the file.

Tests should pin down the overlap semantics and the performance. For overlap I plan three sections: A at 0x2000 with small raw data, B spanning 0x1000 to 0x4000 with full data, and C nested in A. These check that B answers before and after A, that A wins at its start, and that A's slack yields nullopt even though B and C have data there. They also check RvaSpan inside A and that an address past everything yields nullopt. For performance, a test builds 8000 tiny sections and a relocation block of 50000 entries. It then asserts that ApplyRelocations finishes under a generous 10-second bound, so that any return to a per-lookup table walk shows up as a failure.